Several pieces of text in the UI are hard or impossible to read. In the dialog that lists a seat's calls, a long call meaning is cut off, so the player never sees all of it. Disabled menu entries and buttons come out so faint against their background that they can hardly be read. Text too wide for its box loses its beginning when it is centred or right-aligned, so a name shows up cut at the front. I want meanings shown in full, with long ones broken onto several lines, disabled text that stays legible, and overlong text that keeps its start visible.

Today `PaintMarkup` measures the whole string with `MarkupWidth` and draws it as one line. For `Qt::AlignRight` it sets x to `box.right() - width`, and for `Qt::AlignHCenter` it sets x to `box.left() + (box.width() - width) / 2`. When the text is wider than the box, both of these put x left of `box.left()`, so the start of the text falls outside the box. `MarkupWidth` also just adds up the runs, so a string with line breaks in it is measured as if it were one long line. With neither function aware of lines, the seat calls dialog cannot show a long meaning except as one clipped line.

Here is my plan for the markup helpers. `MarkupWidth` should split on newlines and return the width of the widest line. `PaintMarkup` should draw each line in turn, one `metrics.height()` apart. It should centre or bottom-align the whole block vertically, work out the horizontal position per line, and then clamp x so it is never less than `box.left()`. That clamp keeps the start of the text in view: once text overflows, every alignment draws it exactly as left alignment would. I also need a wrapping helper that breaks text at blanks to fit a given width. If the text already fits, it returns it unchanged. A word that is too long on its own stays on its own line and is not split. Any leading indent stays in front of the first line. The dialog can then probably size its meaning column from the measured width and wrap as needed. I still need to check exactly how the dialog hooks into this.

For disabled text, `ApplyColors` sets Window, Base and Text but leaves the Disabled roles at whatever the style supplies. On the grounds the colour schemes produce, that can be nearly invisible. A fixed grey would fail on some schemes. Mixing each text colour halfway with its own ground works for every scheme: WindowText with Window, Text with Base, ButtonText with Button. The result stays distinct from the active ink and still has real contrast. I will make this a function that takes a palette and returns the adjusted one, so it can be tested without building a form, and `ApplyColors` will pass its palette through it before calling `setPalette`.

There are edge cases in the wrap. Consecutive blanks produce empty words when the text is split on spaces. Appending them with a single space in between rebuilds the original spacing within a line, so joining the wrapped lines with spaces gives back the exact input unless a break falls at an empty word. Whether a line is empty is decided on its trimmed text, so the indent does not count as content and the first word does not get an extra space. Markup codes such as `~S` take part in the width only through `MarkupWidth`, which measures the parsed runs and not the raw characters.

The tests should pin down each of these promises. For the dialog: after an auction where 2♣ carries a long meaning, the column is at least as wide as that meaning, and the item's tooltip holds the whole text. For wrapping: a sample that is too wide breaks at least once, every line fits within the width it was asked for, and the lines joined with spaces equal the input. For the palette: starting from a light grey palette, disabled WindowText and ButtonText differ in lightness from their grounds by at least 90, and disabled WindowText differs from the active one.

For the overflow: painting a string wider than an 80-pixel box with left, centred and right alignment should give identical images. That directly checks that the start stays anchored whatever the alignment.